The port range 1 to 16 and the default line settings "19200,o,7,1" are written out separately in the fake serial port, the Qt serial port and the configuration code. They can drift apart. Each place should take them from one shared definition, so the test double keeps matching the real port.

Today FakeSerialPort::setPortNumber rejects numbers below 1 or above a literal 16. Its settings_ starts as the literal "19200,o,7,1". QtSerialPort has the same literals, and DefaultPortSettings returns a third copy of the string. The SerialPort interface is getting kHighestPortNumber and kDefaultLineSettings, so the fake should use those too. Otherwise a later change to the real port's range or default would leave the test double behind. Tests that pass against the fake would then say nothing about the real port. I keep the lower bound of 1 and the order of the two checks: the open-port error (8005) comes before the invalid-port error (8002). The behaviour stays exactly as it is; only the source of the values changes.

I won't tie the fake's range to kListedPorts, which is 8. That constant only describes how many ports the lists offer, and the serial layer still accepts up to 16. The fake probably already sees the serial header through the SerialPort base class, so it likely needs no new include, though I should check. Tests should pin both edges: port 16 is accepted and port 17 gives kInvalidPort. A fresh fake's settings() should equal kDefaultLineSettings.